The sidebar tests still follow the old flat layout. They include headers by bare name, such as "EditBox.h", "Sidebar.h" and "ReaderFixture.h", and they hand the whole ReaderControls bundle to the sidebar show/hide handlers. The headers now live in subfolders (core, support, tools, ui). The sidebar handlers only need the main window and the content edit box. The gbk encoding helper the tests use has also been renamed.

These tests need updating so they build against the reorganized sources and keep checking the same sidebar geometry and behaviour.

Today this test file includes its headers by bare file name. It calls OnHideSidebar and OnShowSidebar with the whole ReaderControls struct. It builds its sample book with ToGbk. The source tree has been split into folders: core for the code page, support for the test helpers, tools for the sidebar, and ui for the widgets. The bare includes will stop resolving, so I switch them to folder-qualified paths. I also add an explicit include of core/CodePage.h, because this file uses the encoding helper and should not depend on another header pulling it in. The sibling test files are being changed the same way, with the same include paths and the same switch from ToGbk to EncodeCodePage, so this file stays consistent with them.

The sidebar handlers now take a MainWindow reference and the content EditBox reference, not the entire controls bundle. That narrows what the sidebar code depends on. At each call site I dereference c.mainWindow and c.编辑框_内容. In the test that only holds the fixture, I pull both fields from reader.Controls(). I could have added a small overload that still accepts ReaderControls, but that would keep the wide dependency alive just for tests, so I won't. Elsewhere, FillBookList gets the same treatment: it now receives the file list box and the path edit box directly.

The assertions stay exactly as they are. Hiding the sidebar should still give the content box QRect(1, 0, outerWidth - 5, 504), with the file list still visible at QRect(1, 0, 165, 272). Showing it moves the content box to x = 169 with width outerWidth - 173. A second show call must leave that geometry unchanged, so showing stays idempotent. After hiding and then resizing, the content box is expected at QRect(169, 0, 752, 504). When the window is narrower than 173 and the sidebar is shown, the content width must be 0, not negative. These checks pin the new signatures to the old behaviour.

The long-book test builds 300 paragraphs and must still produce the same bytes. That relies on EncodeCodePage encoding the same way ToGbk did, which I should confirm in the code page header. I also need to check the build's include paths so that the folder-qualified names resolve from the test directory.